Names written with variant kanji outside JIS X 0208, such as 髙橋, 﨑山 or 德永, get no reading or a wrong one, because the reading dictionaries only know the standard forms. These texts should be read as their standard forms (高橋, 崎山, 徳永), and the ruby should still sit over the characters the author actually wrote.

Today the filter in front of the reading source only strips variation selectors, using withoutVariationSelectors, and then asks `then` for the reading. A variant kanji outside JIS X 0208 therefore reaches MeCab or the input method unchanged, and those do not know it. The kanji dictionary already records variants' standard forms. So I widen the filter into readableForm: strip the selectors, then map each extended kanji that is not a JIS X 0208 kanji to its standard form. I rename the class to ReadableFormFilter and update whoever builds it, which probably includes the new automatic readings code.

I map one character at a time, so the form of any part of a text equals that part of the text's form. This keeps the ruby aligned with the original characters, which a whole-text normalisation would not guarantee. I decode surrogate pairs, because many variants sit beyond the BMP, and a lone surrogate stays as it is. I load the dictionary lazily, only once a text holds such a kanji, so ordinary text never touches it. A standard form is one JIS X 0208 unit, so a two-unit variant shrinks to one unit. Tests should check 髙橋, 﨑山 and 德永 with and without variation selectors, a variant that has no standard form, unpaired surrogates, and text that contains no variants at all.